Text-encoding conversions are scattered: UTF-16/UTF-8 helpers live in the stream module, and small local wrappers for Cp1252 and QString conversions are repeated across report and dialog code. Consolidate every caller onto one shared conversion facility so encoding behaviour is defined in a single place.

Right now TIvMLDFile::Decode turns UTF-16 text from an MLD file into UTF-8 by handing IvUtf16UnitsToUtf8 a lambda. The lambda reads each code unit big-endian or little-endian depending on GetByteOrder(). The same helper family, IvUtf16ToUtf8 and IvUtf8ToUtf16, sits in the stream source next to TIvCodePageText. Meanwhile report code wraps platform::Cp1252ToUtf8 in FromConfig, and dialog code has its own T and Q wrappers around QString. I am moving all of this into the platform layer behind CodePage.h, which the Cp1252 helper probably already uses. In this file that means including CodePage.h and calling platform::Utf16UnitsToUtf8. The two byte-order lambdas stay exactly as they are, so the conversion is the same function under a new home.

Other callers need the same switch: the text dictionary reader, the MLD writer, the code-page text class and the tests. IvUtf8ToUtf16 becomes platform::Utf8ToUtf16Lenient. I still need to check that it keeps the lenient handling of malformed UTF-8 that the QString-based path gave. Tests should decode both byte orders, including surrogate pairs, and round-trip UTF-16LE with a BOM.